The test that checks date reading never opens a FIFO named like a photo or its sidecar can pass for the wrong reason. Its helper waits up to a bounded time for the writer thread to block in its open, then carries on whether or not it got there. If the writer never reached that state, the final check that no reader released it proves nothing. The test should fail loudly in that case instead of passing silently.

The FifoWriter constructor starts a thread that opens the FIFO for writing. It then polls inOpen with the SYS_openat number, up to 5000 times with a 1 ms sleep, until it sees the writer blocked in openat. When the loop runs out, nothing records it, so the object looks the same as one that really is waiting. released() reports whether a reader let the writer go. The test OpensNoFifoNamedLikeAPhotoOrItsSidecar relies on "not released" meaning "nobody opened it". That only holds if the writer was actually parked in its open beforehand. If it was slow, or inOpen never matched, a false released result is meaningless and the test passes anyway.

I'll keep the polling loop but store each inOpen result in a new waiting_ member, so the last value reflects whether waiting was ever seen. I'll expose it through a waiting() accessor. waiting_ is a plain bool because only the constructing thread writes it, before anyone reads it. Throwing or asserting inside the constructor is awkward: gtest ASSERT macros need a void function, and a failure there would also skip the destructor's release-and-join. So the test itself asserts atPhoto.waiting() and atSidecar.waiting() right after constructing both writers, before listFolder and readDatesTaken run. If that assertion fails the test aborts early, and the destructors still unblock and join the threads.